The socket-directory check in `locate` gives no account of why it does not reuse the directory check from platform/safefile.h. Readers can take it for duplicated or drifting logic. The reasons should be written where the check lives, so nobody "unifies" the two and breaks the channel's rules.

`locate` finds the channel's directory and, when `create` is set, makes it with mkdir at 0700, tolerating EEXIST. It then checks the directory on its own terms. The door in platform/safefile.h judges a directory for files that are opened relative to it through descriptors. A socket is different: it is bound and connected by its path, so those descriptors say nothing about how the socket is reached. The channel also has rules of its own. The directory must belong to the user, because root's directory is the system service's channel, and a user's client should pass over it rather than fail on it. Sticky directories are refused outright, since a planted socket cannot be judged before connecting.

I am writing that reasoning into the comment above `locate` and leaving behaviour unchanged. I am also noting that the peer's user is checked after connecting as a second line of defence. That check probably lives elsewhere, and I still need to confirm it exists.